Building with GCC 12 at -O3 produces false -Wrestrict warnings where a string literal is concatenated with a std::string, including in the interactive machine menu in selecionarInterativo. These warnings should go away without changing the text printed for each menu item.

Today selecionarInterativo builds each menu line as one expression, starting with "[" and adding the to_string of the running number, "] ", the visible machine type, " - " and the visible IP. Under GCC 12 at -O3, a chain that begins with a string literal plus a std::string makes the compiler report a false overlap under -Wrestrict. The code is fine, but the warning is noise and may break warning-as-error builds. Other spots in the project have the same pattern, such as the fuzz generator and the address generator, and they get the same treatment.

I start a std::string from "[" and append each piece with +=. The result has the same pieces in the same order, so the text stays identical. Suppressing the warning with a pragma or a flag is another option, but that hides real cases too. A two-line comment explains why the code is not written as a single expression, so nobody rejoins it later. A test should check the exact output "[1] tipo - ip" for the numbered items.